Windows and dialogs are placed using the primary screen's geometry, not the screen the main window is on. When the main window sits on a secondary monitor, the map and centred dialogs land elsewhere. Every window should open on the main window's screen. Tests need a way to pretend a screen of another size.

Today TransportForm computes placement from QGuiApplication::primaryScreen(). In Form_Load it takes the primary screen's geometry, falling back to 1024×768, to place the map: beside the screen with a second monitor, or in the lower-right quarter otherwise. UstawPozycjeOkna centres dialogs on that same primary screen. So whichever monitor holds the main window is ignored. I want the shared state to know the main window. I hold it as a QPointer<QWidget> so it goes null when the window is destroyed, and a helper, probably core::ekranOknaGlownego, then resolves the screen under it. I also add a QRect override that tests set to simulate a screen of another size. An empty rectangle means "use the window system's". Because the state now holds QPointer and QRect by value, the header must include QPointer, QRect and QWidget instead of forward-declaring QWidget.

TransportForm's constructor assigns itself to oknoGlowne. The placement code then reads the helper's whole-screen rectangle, and the map's rectangle comes from one shared function, miejsceMapy. Tests should set the substitute screen, open each bar window, and check that it falls inside that area and, for the windows marked for it, is not cut off by its frame. They should also cover the case where no main window exists.